The image-list drag tests include one that checks whether the drag functions can be looked up by name in COMCTL32. That is about how the module is exported, not about drag behaviour. The drag test file should cover only the drag sequence, so the suite stays focused and has less to maintain.

The drag test file already has a test that runs a whole drag: begin, enter, move, hide, leave and end. After ImageList_EndDrag it checks that platform::CurrentDragImage() no longer reports dragging and that ImageList_DragMove fails. The other test, TheDragFunctionsAreFoundByNameInComctl32, loads COMCTL32.DLL, gets ImageList_BeginDrag through GetProcAddress, calls it on m_list, checks that the other five drag names resolve, and then frees the library. It also starts a drag and never ends it, so it probably depends on the fixture's reset to clean up that state.

I am removing that test, not moving it. Name lookup is about the module's exports, and if such a check is wanted it belongs wherever exports are tested. Whether that coverage already exists there still needs a look. Once the test is gone, nothing else in this file uses platform/kernel/module.h, so that include goes too. The full-drag test stays as it is and still covers behaviour. I am also tidying the profile tests in the same spirit, merging the two file-size-limit write tests into one.